When a child process started by the test helpers stalls, the suite stalls with it. That child can be the CLI under test, a shell command that builds a media fixture, or a forked helper. Nothing ends the child, so a single hang blocks the whole run indefinitely and gives no useful diagnosis. I want every such child bounded by a fixed deadline and killed if it overruns, and the test should fail with a clear message instead of hanging.

Today `RunCommand` hands the command string straight to `popen` and then waits for it to finish, with no upper bound. `popen` gives me no pid, so I cannot kill the child myself. The simplest way to bound it is to run it under `timeout -k 5` with the shared `kChildDeadline`, which probably still needs to be declared in the header. I wrap the command in `sh -c` with `ShellQuote` so that redirections and pipes stay inside the timed shell. `CliCommand` builds its own shell line with redirections, so it needs the same wrapping, and its comment should say that an overrun shows up as status 124 or 137. Callers of `RunCommand` see those codes through `WEXITSTATUS` as an ordinary nonzero result.

Children that are forked directly do have a pid, so `WaitForChild` polls `waitpid` with `WNOHANG` every 10 ms. It retries on `EINTR` and records a failure on any other error. If the deadline passes, it sends `SIGKILL`, reaps the child with a blocking wait so no zombie is left, and returns -1 with a message. Otherwise it returns the raw status for the caller to decode. Processes the child spawned itself are probably not killed by this, which is worth keeping in mind. Existing blocking `waitpid` call sites need a look so they can move to the new wait. Tests should pin down that a sleeping command returns 124 and that an overrunning fork is reported and reaped.